The main window fetches mail, but there is no way to read it from there. Retrieved messages land in the account's mailbox folder, and the subject list in the window only shows text. A user who sees a new subject has to go and find the file by hand. I want two things. First, a メールボックス button next to アカウント設定 that opens the chosen account's mailbox. Second, double-clicking a line in the retrieved-subject list, or pressing Enter on it, should open that message in a reader and mark it read. Lines whose message is gone should do nothing.

Today THalvorn adds each retrieved message to messageGetMemo through AddLine in Pop3Client1RetrieveEnd, using the subject built by SubjectForList. The line is bare text, so nothing ties it back to the stored message. The attachment folder is worked out in FormCreate and ReloadAccounts and handed straight to UseAttachDirectory on Pop3Client1. The settings origin is only a local in FormCreate. Nothing in the window remembers either value. To open a mailbox window or a reader, I need both the attachment folder and a way to compute an account's Maildir. That path comes from MailboxDirectory, which takes the host's maildir field, its name, the settings origin and the settings path.

So I keep settingsOrigin_ and attachDir_ as members. A small UseAttachDir stores the folder and also passes it to the client, and both FormCreate and ReloadAccounts go through it. In ReloadAccounts the origin is already recomputed from settingsBeside_, so I assign that to settingsOrigin_ before use. MailboxOf(host) wraps MailboxDirectory so both callers agree on the path.

For the list lines, the memo itself has to carry which Maildir and which delivered id each line belongs to. I could try to match subjects against the mailbox later, but subjects are neither unique nor stable after decoding. I use AddDeliveredLine from delivered_rows, passing the Maildir and message.DeliveredId, and read it back with DeliveredRowAt on a QTextBlock. The Maildir must be the one from the connect, not whatever account is chosen when the user later double-clicks. The combo can change mid-session, so I record sessionMailbox_ in conctDisconctBtnClick next to sessionHost_. OpenListedMessage then calls OpenStoredMessage, which marks the message read and returns nullptr if the file has disappeared. An undelivered line also yields no row and returns nullptr, so both cases silently do nothing.

QPlainTextEdit gives me no double-click signal. I install an event filter on this window: mouse double-clicks arrive at the viewport, while Return/Enter key presses arrive at the memo itself, so I install it on both. Positions go through cursorForPosition; Enter uses the text cursor's block. Both paths run inside RunGuarded, like the other handlers, and consume the event. Returning true on Enter also stops the keypress from reaching the memo. Everything else falls through to QWidget::eventFilter.

OpenMailbox needs a chosen host with a non-empty name, or it returns nullptr. I hold the window in a QPointer so that WA_DeleteOnClose deletion clears it. If the existing window shows a different root, because the user switched account or changed the maildir setting, I close it and build a new one rather than re-pointing it. Otherwise I call Reload so newly retrieved mail appears, then set the title with the host name and show, raise and activate it. The button sits at 384,8 beside accountSetBtn. The tab order now runs hostUpdBtn, accountSetBtn, mailboxBtn, then Memo1; before, accountSetBtn was left out of the set order.

A test should pin down several things. OpenListedMessage returns nullptr for a plain line and for a line whose file was removed. It opens a reader for a delivered line and marks the message read. The line keeps pointing at the connect-time mailbox after the combo changes. OpenMailbox returns nullptr with no account, reuses the same window for the same root, and replaces it when the root differs.